Several confirmation questions in the main record screen guard actions that throw information away: removing a record and moving it to the SDA file, undoing every change to the current record, and the shared Yes/No check with the stop icon. Today these dialogs do not say that answering Yes loses something, so an operator pressing Enter by reflex may wipe out work. Every question where Yes discards data should be marked that way, so it behaves consistently with the other destructive prompts in the program.

In this file, three places ask through app.dialogs().askAbout with PersonBoxes(), Buttons::YesNo and Icon::Critical. They are the Confirmed helper, whose No leaves 7 in MsgAnswer; btnSDA_Click, which calls mnuDeleteRecord_Click on Yes; and mnuUndo_Click, which throws away the record's edits. None of them passes anything after the title. So the dialog layer cannot tell that Yes here is the answer that loses something. It probably keeps its normal default button, which makes Enter a destructive choice.

Elsewhere some msgBox calls passed a bare 2 after the title, probably the index of the default button. That number says nothing about why the button is chosen, and it assumes a button order. I would rather say what Yes means: OnYes::Loses, passed as the last argument to both askAbout and msgBox. The dialog layer then decides how to treat the safer answer. The same marker has to go on the other destructive prompts so the program is consistent. These include removing decisions, erasing appointments, deleting SDA members, overwriting backups, restoring, erasing files and merging records. The marker must be able to vary at run time. In the merge flow, the last "Are you sure?" keeps data when only attendance is updated, so it needs OnYes::Keeps in that case.

Nothing else in these handlers changes. MsgAnswer still gets the number of the answer, and the Yes branches run as before. A test should drive each of the three prompts through a scripted dialog. It should check that OnYes::Loses reaches the dialog layer, that a No answer leaves MsgAnswer at 7 in Confirmed, and that a No answer skips the delete or undo.